The UpdaterDownload.ProgressTotalsAndFailures test can crash or read freed memory after it finishes. The test server keeps streaming the chunked body on a worker thread after the client has abandoned a capped download, and that body lives on the test's stack. The test needs to stay correct however late the server thread runs.

Right now the test keeps its 300,000-byte payload in a local std::string. The "/chunked" route captures everything by reference, and so does the content provider inside it. When the capped download stops reading early, the server's worker thread can still be inside the provider, writing slices of bytes, after the test body has returned and the string has been destroyed. The provider also ignores sink.write's result and always returns true, so it keeps going even when the client has gone.

I'll put the payload in a shared_ptr to a const string. Both the route handler and the provider capture that pointer by value, so the data lives as long as any closure that can touch it. A plain reference named bytes keeps srv.file and the existing assertions unchanged. Copying the string into the lambda would also work, but it would copy 300 KB on every request. A shared_ptr is cheap and makes ownership clear. I'll also return sink.write's result, so a failed write ends the stream instead of looping. The end-of-body path still calls done() and returns true. The test's assertions stay the same. It has to keep passing when the server thread outlives the test.